The in-memory preferences backend used in tests cannot stand in for the file backend once the store starts reacting to edits made outside the app. Today it has no way to tell whether its contents changed behind the store's back. It has no stamp to compare. It always sets a bad object aside instead of leaving it in place for a later retry. It also accepts objects nested too deeply to be a valid file. The test double should behave like the real file.

Right now `InMemoryPreferencesBackend::load()` treats anything that is not an object as a broken file. It resets `values_` to an empty object, clears `stored_` and reports `setAside`. `setValues` and `clear` simulate outside edits, but nothing records that they happened. The store now asks the backend for `changedOutside()` and `stamp()`. It also calls `load(BadStoredObject)` with `leaveInPlace` while it waits for a half-written file to settle. The in-memory backend has to answer all three, or the store's settle and flush logic can't be tested without touching disk.

I'll keep a monotonically bumped `revision_`, incremented by `setValues`, `clear`, `save`, and by setting aside a broken value. Next to it goes `known_`, the revision last loaded or saved. `changedOutside()` is then just their inequality, and the stamp reports `stored_` as `exists` and the revision as `size`, so any edit changes the stamp. A revision counter is simpler and more exact than hashing the JSON. It also treats an edit that rewrites identical contents as a change, which a file watcher would see too.

"Parses" now also requires not nesting deeper than `maximumPreferencesDepth`, using the shared helper from PreferencesText so both backends agree on the limit. With `leaveInPlace`, a bad value returns `unparsable` and leaves `values_`, `stored_` and `known_` untouched, so it still reads as changed. When a bad value is set aside, it resets and advances both counters together. Tests should pin that a set-aside value is no longer reported as changed, and that `unparsable` leaves it pending.